When the pending-sales file is damaged, the cashier is stuck. This can happen when the file is not an SQLite database, is corrupt, holds another program's tables or lacks columns, or when a folder sits where the file should be. Every attempt to park or recall a sale fails with an error, and nothing recovers.

Opening the store should instead keep the bad file under a new name beside it and never delete it, because it may hold the only copy of a parked sale. An empty store should then take its place. The cashier should be told what happened and where the old file now lives, so selling can continue.

Right now the TPendingStore constructor calls sqlite3_open_v2 with read-write and create. It sets a busy timeout, turns on foreign keys and full synchronous, and runs SchemaSQL. Any failure closes the handle and throws EKvError. That is correct for a passing problem. For a file that simply is not our store, though, it throws on every start. A folder in its place fails the same way every time, and so does a file of garbage left by a power cut. The same goes for a database whose pages are corrupt, or a file belonging to some other program. The cashier has no way out.

Deleting and recreating would be easy, and I reject it outright. The file may be the only record of a parked sale. I will rename it to the file name plus ".rusak-" and a timestamp, and add a counter suffix if that name is already taken or is a symlink. I will also move any "-journal", "-wal" or "-shm" file along with it. Left beside a fresh store, a hot journal would be played back into the new database. If the rename fails, I throw EKvError with the reason and the target path, because replacing a file I could not move is not acceptable. After a successful move I open once more. A second failure propagates, with no loop.

I need to tell real damage apart from ordinary failures, so I will add a private exception derived from EKvError. Only that exception leads to setting the file aside. Anyone outside who catches it still sees a normal EKvError. The damage checks run in a fixed order. A folder at the path counts as damage. Next I read the first 16 bytes before SQLite touches the file. If they are non-empty and are not the SQLite header, the file is damaged. I do this before opening because SQLite would otherwise roll back a journal beside the file and could discard data. An empty file is left alone, since SQLite treats it as a new database. After the pragmas I run PRAGMA quick_check, which reads every page, so corruption shows up now rather than when a sale is taken back. Finally, exec() and fail() map SQLITE_NOTADB and SQLITE_CORRUPT (masked to the primary code) to the damage exception.

The table check belongs in its own step that runs before SchemaSQL. It lists the user tables in sqlite_master, and any name other than HeaderPending or DetailPending, compared case-insensitively, means the file belongs to someone else. For each of our tables, PRAGMA table_info must list every column the statements use. An empty result means the table is missing, and SchemaSQL will create it. Only a table that exists but lacks a column counts as damage.

Outside the store, a notice() accessor carries the message for the cashier, and the header comment has to describe the new behaviour. The callers that build a store should show that notice as a warning. A check at startup is probably worthwhile too. Not every open failure is damage. A plain file sitting where the store's folder should be leaves nothing to set aside. It must still end as EKvError. The existing test that puts a folder at the file's path will now succeed, so it has to switch to that case.

Tests should pin down several cases. A file of non-SQLite bytes ends up under its new name with its bytes unchanged, and the new store works with a non-empty notice. A database holding a foreign table, and one missing a column, are both set aside. A folder at the path is moved away. A journal next to the damaged file moves with it. A healthy store, on the other hand, opens with an empty notice and keeps the parked sales it already had.